The C interface must stay well-behaved when attaching a tablet to a serial interface fails because the device has already gone away. After such a failure, the interface handle should remain valid and usable and the tablet should be left empty. Every call on either handle should return a result code rather than crash, including after the tablet or interface is freed. A queue taken from an interface or a tablet should keep working until it is freed, even if its owner is freed first. Handles that were already freed should always answer with the invalid-handle code.

In C++, a Tablet takes ownership of its interface when it attaches it. The tablet facade tests do this by moving a unique pointer into attach. The C wrapper Inkora_Tablet_attach has to connect that ownership model to two independent handles, one for the tablet and one for the interface. The awkward case is an attach that throws part-way through, for example when its first status read hits a port that has just been unplugged. I need to check what the wrapper does with the interface handle at that point. If ownership has already moved into the tablet when the exception escapes, the Inkora_Interface handle is probably left pointing at something the tablet now owns or has dropped. Later calls through that handle, or freeing it, would then be undefined.

The behaviour I want is simple to state. A failed attach returns the exception code; for an unplugged serial port that is Inkora_Return_Exception_system_error. The interface stays with the caller, and the tablet reports "interface object has not been set" through Inkora_Return_Exception_std when asked for its status. I prefer this over letting the tablet keep an interface that is half attached. A caller who sees an error should be able to retry with the same handle, or free it, without guessing who owns it. So whatever the wrapper moves into the C++ Tablet must either be handed back on failure or only be handed over once attach succeeds. I still need to look at the wrapper to see which of the two fits its handle bookkeeping.

The queues raise a related lifetime question. Inkora_Interface_interfaceQueue and Inkora_Tablet_interfaceQueue return handles that callers reasonably free last. A queue therefore has to keep alive whatever shared state it reads from, so that it works, and can be freed, after the interface and tablet behind it are gone. It also matters that a transport failure that happened before the queue was created still reaches it. A waiting predicate call should return the system error immediately rather than block, because the reader thread is already dead.

The dead port brings several edge cases. Protocol requests such as getStatus and getPenDataOptionMode should surface the system error, and setClearScreen should not report success. The first disconnect should report an error code, not InvalidHandle, because the old port's settings cannot be restored. The serial fixture already expects std::system_error from the C++ disconnect in this situation. A second disconnect should then succeed. queueNotifyAll on both the interface and the tablet should succeed in any state. Once something has been freed, every entry point must detect the stale handle and return Inkora_Return_InvalidHandle. That covers disconnect, interfaceQueue, Protocol calls, attaching with a freed tablet and interface, freeing twice, and asking a freed tablet for its queue.

Alongside this, the serial tests gain cases where connect moves to a new port after the old one vanished, and where a failed connect closes the path it opened. The TLS debug observer gains a concurrency test, the tablet facade a test for a capture left running by another program, and the samples tests cases for a deep TMPDIR and for a libusb that cannot initialise. Any fix to the C wrapper's ownership on failure has to stay consistent with those.

The tests should pin this down through the C API alone, driven by a virtual tablet behind a serial server. The first test creates the interface and a tablet, unplugs the server, attaches, and checks each of the result codes above in order: first while both handles are alive, then after the tablet is freed, then after the interface is freed while its queue is still open. The second test attaches successfully, takes the tablet's queue, frees the tablet, and checks that the queue frees cleanly exactly once, with later calls answering InvalidHandle.